The join's index lookup on the inner table is slow when the outer side is small. For every outer row it rebuilds a cursor range on the lookup index and then walks the inner rows through the general record calls. We want each outer key to be found with one search of the index tree, and then only the run of equal keys to be read. The result rows must stay exactly those of the reference join, including the left-join rows.

Right now SeekLookupKey reads the outer key into a local Variant. If it is neither Null nor empty, it immediately calls SetBridgeIndexRange(LookupIndex_, key, key) on the inner bridge. NextLookupMatch then iterates with FirstProviderRecord and NextProviderRecord. So every outer row pays for setting up a range plus a positioning, and that is the per-key cost I want gone. I'll move this into the bridge instead: FirstLookupRecord(index, value) does one tree search for the first entry of the value's run, and NextLookupRecord steps the cursor until the first key field changes. When a filter or framework cursor is active, the bridge itself falls back to the range path. To support this, the evaluator has to keep the key in a member, LookupKey_, rather than a local, and hand it over when the first match is requested. SeekLookupKey then only decides whether the lookup is open.

The number edge cases sit in the bridge's key construction. A fractional number must give no row for an integer field. Out-of-range values are clamped, and the join condition still filters the rows. The index's least and greatest keys have to work, as does a run spanning several pages. Null must still match nothing, and the evaluator keeps guaranteeing that. The test should check these cases against the reference join, for both INNER and LEFT joins, and assert that the plan reports "[index lookup".